Before the split kernels can count rows above each threshold, every node first runs a separate pass over its targets. That pass writes a shifted copy of the targets into a scratch buffer, and the buffer has to be kept, resized and threaded through every caller. The split search, including its parallel chunks, should take the raw targets and the shift directly and get the node summary from the same single pass. Results should stay bit-identical.

Right now `masked_sums` in the split search does two passes per node. The small-node path grows `sc_.shifted`, calls `summarize_targets` to write shifted values and get the `NodeTargets` summary, and then hands the shifted buffer to `st_.kernels.masked_sums`. The large-node path does the same per team chunk, using `st_.shifted`. So the targets are walked twice and a buffer of `n` doubles is written and read again. I want the kernel to take `y` and `shift`, subtract on the fly, and fill a `NodeTargets` out-parameter. Merging the per-chunk summaries with `merge_targets` can stay as it is. The rest of the code suggests keeping `summarize_targets` and fusing only the call sites, but that keeps the scratch buffer, so I move the summary into the kernel itself.

Every kernel variant has to change its signature. The accumulation order must match the scalar definition, because the tests compare bits. The kernel test should pin `sum` and `squares` of `y - shift` bitwise, plus exact `low`, `high`, `largest` and `largest_shifted`, with a nonzero shift such as 0.25. The adversarial split-search test just drops its `shifted` buffer and asks the kernel for the summary.